The client code and case suffix fields on the client/case lookup form do not always show a whole seven-character code. The variant of the form that scales itself up is the clearest case. A code such as "DELGADO", or a right-justified one such as "      1", gets clipped at the drop-down button or scrolls sideways, so the user cannot see what was typed or chosen. Both fields should always be wide enough to show seven characters in their own font, whether the form is shown at its normal size or after it has been scaled.

Today SizeCaseFields gives the drop-down grid the case suffix's font and measures "iiiiiii" on the grid's canvas. It sets both fields to that width plus the button and a small margin, keeping the case suffix's right edge. It then asks TextRoomLacking how far each edit's formatting rectangle, cut off at its child button, falls short of that measured width, and grows both fields by the larger shortfall. That runs once, during FormCreate.

There are two faults. The first is that TClientCaseLookF1::ScaleForm calls ScaleBy(133, 100) after this sizing. Scaling changes the fields' widths and fonts together, and the rounding plus the fixed button width do not scale in proportion. The text area that was just big enough at creation can come up short afterwards, and nothing checks it again. The second is that TextRoomLacking finds the button with IsWindowVisible. That reports false whenever any ancestor is hidden, and the form is hidden while it is being created. So the button is probably ignored at exactly the moment the check runs, and the room looks larger than it really is.

To fix this I will split the sizing in two. SetCaseFieldsWidth gives both fields one width and keeps the case suffix's right edge, as the old lambda did. FitCaseFieldsToText grows both fields by what their text areas lack. The fit step is protected so that the scaling subclass can call it right after ScaleBy. I could instead rerun all of SizeCaseFields after scaling. But that would throw away the scaled width and start again from a fresh measurement, and it would also reassign fonts, which ScaleForm does not want. Only growing by the shortfall leaves the scaled layout alone unless it actually clips the text.

Once the fit can run after scaling, the measurement has to come from the field itself. The grid's font was copied only once during creation, so after ScaleBy it may no longer match the edit. TextRoomLacking will therefore stop taking a width as an argument. A new SevenLettersWidth selects the field's own font into a DC on the field's handle and measures the seven letters with GetTextExtentPoint32A. It restores the old object and releases the DC afterwards. For the button I will check WS_VISIBLE in its window style rather than call IsWindowVisible, so a hidden form still counts its button. The initial width in SizeCaseFields can keep using the grid canvas, because the fit step corrects any difference.

Some edge cases need care. The fit only ever grows the fields and never shrinks them. It takes the larger shortfall of the two fields, so they stay twins. When neither field lacks room, the widths are left untouched. The header needs the two new declarations. ScaleForm needs the call after ScaleBy and before it adjusts ButtonEdit. Any other subclass that rescales the form probably needs the same call, and that still needs a look.

A test should start the program and check each field, ClientCode and CaseSuffix, with both "DELGADO" and "      1". For each one it sets the text and puts the caret at position 7, then pumps messages. It then measures the text in the font the edit reports through WM_GETFONT. That measured width must fit within the formatting rectangle clipped at the button. EM_GETFIRSTVISIBLELINE must also return 0, which shows the text has not been scrolled. A screenshot of the account form helps a person confirm the result by eye.